Each image format currently offers two writers: one that takes a path and one that takes an already-open descriptor. The path versions differ on whether a failed file is removed or kept. Each format should keep only the descriptor writer, so callers own opening the file and the failure policy.

In this header, TGA declares both WriteTgaImage(path, ...) and WriteTgaImageTo(fd, ...). The path version only wraps WriteImageFile with FailedFile::Remove around the fd writer. PNG, TIFF and ICO use the same wrapper with FailedFile::KeepWritten, and GIF, XPM and SGI use Remove. The wrappers add no logic of their own. They only hide a policy that varies by format. So I am dropping the path declaration here, along with its definition and the path_writer.h include in the implementation. I am doing the same across the other formats rather than making the policies agree, because the choice belongs to whoever opens the file.

Any remaining callers of WriteTgaImage and its siblings still need to be found and moved to WriteImageFile plus the To function, with the FailedFile choice picked deliberately. XPM's comment no longer promises that no file is left behind, since the fd writer cannot keep that promise. Tests that called the path writers should open a descriptor themselves. They should check that output matches byte for byte and that failure handling follows the policy the caller chose.